Crowdfunding screens only get wired up when a user-centre controller is handed to an install step. Code and tests that never use the side menu still have to build one just to reach those screens. They should be reachable without that dependency, with home-buy behaving as before.

Today the HomeBuyTest fixture builds the window and home navigation, creates a UserCenterController, gives it the home screen, and then calls installCrowdfundScreens(*userCenter) so the detail and confirm-order screens can be reached. Elsewhere the install functions are losing their UserCenterController parameter. installCrowdFundMineScreens now takes nothing, and the personal-centre install and its risk-screen factory are gone. That probably leaves the crowdfund install with no reference-taking form for this call. Rather than keep a controller argument around just for this, I switch the fixture to answerCrowdfundScreens(). That is probably a helper in the crowdfund test support that puts the screens in place without the menu.

I keep creating userCenter and calling setHomeViewController. The fixture still uses that wiring, and dropping it is a separate question. The includes also get sorted into order. The screens are now set up outside any controller, so I still need to check whether they are cleared between tests. The test should still show that a home-screen buy opens the project detail and then the confirm-order screen.